Loading the additional-info fields for the settings dialog and the "test target connection" command report their failures differently from the rest of the app. Each hands a settings-message object back for a caller to show. I want them to raise the app's normal message boxes themselves, with the same texts and titles as today. Callers should stop relaying messages, and tests should check the boxes the user actually sees.

Right now `AInfoTargetFields::Load` takes a `ShowSettingsMessage` callback. `LaunchAInfoConfig` passes `SettingsMessageBoxes()` and the test passes a lambda that collects messages. `TargetConnectionTest::Run` returns an optional `SettingsMessage`, which `CommonUIPresenter::testTargetConnection` forwards to `ShowSettingsMessageBox`. That is a second path to the screen alongside `AppMsgBox().QtxMsgBox`, which the tests already capture through `RecordingPresenter`. I'll make both functions call `AppMsgBox()` directly. `Load` drops the callback and `Run` returns a plain bool.

The root-open failure in `Load` ("Unable to init Vesk DRAQ Connection Manager", or "Error :\n" plus the error under the title "Failed to connect to Vesk DRAQ") goes through the shared `ShowRootConnectionFailure`. I still need to confirm it produces exactly these texts and titles. `Run` builds its error text with "\r\n", so I'll use the helper there only for the manager failure and keep its own box for the connect error. The failed-read box in `Load` keeps its text with no title, and `Load` still returns true so the dialog lists what was read. The callers lose their include of SettingsDialogSupport, and the header stops including SettingsMessage.h. The tests should pin down that a successful load shows no box, and that each failure shows exactly one. That box must have the expected prompt prefix, buttons 48 (exclamation) and the right title, and `Load` must return the right value.